Reading large sample files spends too much time on each row, even when nearly every line is a plain pair of numbers. Loading should be faster, while headers, blank lines, unreadable rows, the row limit and the final data bounds behave exactly as they do now.

Today `TFileRows::Take` runs every non-blank line through the same steps. It calls `read_.MarkContent()`, sets `started_`, parses the line, and then goes through the header and unreadable checks. Once the first content line is past, that bookkeeping is wasted work for an ordinary numeric row. `TSampleRead::Add` is also out of line, so the common append costs a call. I plan to parse first. If the line parses and `started_` is already true, I check the limit and add the point straight away. Everything else still takes the full path, so the first line keeps its header check, and bad lines are still recorded. This assumes content was already marked when `started_` became true, which the existing order guarantees. I also want to confirm that the remaining code applies the row limit the same way the fast path does.

I will move `Add` into the class and keep the rare growth in a separate `Grow`, so the range error when `MaxRows` is reached stays the same. `IsBlankLine` becomes a plain loop that stops at the first byte above space. In `MoveInto`, only the rebuilt data still needs `UpdateBounds`, because unset rows sit at (0, 0). On the other branch, `SetCount` recomputes the bounds over the rows kept. Tests should cover:
- a header on the first line
- blank lines between rows
- unreadable rows and their positions
- `Take` returning false exactly at the limit
- bounds after `MoveInto` under both unreadable choices